In dialogs, the radio buttons of a group do not behave like a normal radio group under the keyboard. The dialog keeps each group exclusive by itself instead of using Qt's exclusive groups, so Up, Down, Left and Right either do nothing useful or move focus out of the group. Pressing an arrow on a radio button should move to the next or previous enabled button in the same group, skip disabled ones, wrap around at either end, and check it. That button's callback should fire. Other groups should be left untouched.

Right now the dialog's radio button subclass only overrides nextCheckState so that a click always checks the button. The dialog keeps the group exclusive on its own, which is how the program can uncheck every button in a group, something Qt's exclusive groups refuse to do. The cost is that Qt's built-in arrow-key handling, which depends on those groups, no longer walks the group. The arrows end up moving focus according to Qt's default handling, with no regard for the dialog's group.

I'll override keyPressEvent on the radio button. Down and Right go forward, Up and Left go backward. The button asks the dialog for its enabled neighbour in that direction through a callback, neighbour, which the dialog sets only when def.group is non-zero. If a neighbour exists, I give it focus and call click() on it. Going through click() means the existing clicked path runs: the dialog's exclusivity and fire(kReasonClicked) both happen, so callbacks behave exactly as they do for a mouse click. I accept the event even when there is no neighbour, so that focus does not escape the group. Other keys fall through to QRadioButton.

Disabled buttons and wrap-around belong in the neighbour lookup. The test needs to pin down these cases: pressing Down from A with B disabled lands on C, and A is unchecked. Right from C wraps to A, and Up from A wraps back to C. The callbacks fire in exactly that order, C, A, C. A checked button in a separate group, kFlag1, stays checked throughout. To exercise the override directly, the test sends real QKeyEvents to the button widgets.